The spreadsheet benchmark only measures export of the 100,000-holder register to XLSX. ODS and CSV exports of the same list go unmeasured, so nobody can compare them or notice when they slow down or grow. Time all three formats and report each file's size.

Right now the benchmark builds the big register, calls exportList with ExportList::Holders to an XLSX path, and prints the elapsed milliseconds, the file size in KB and the process's peak memory. The ODS and CSV writers go through the same export path, but nothing times them. That matters more now that the writers are being reworked: the XLSX writer gains a worker thread, and dates get a hand-built dd/mm/yyyy string.

I'll add a loop over "ods" and "csv" inside the same block. It writes bolsistas.<ext> into the same directory, restarts the timer, exports the same holders and prints the time and size with the extension in upper case. The loop goes after the XLSX line so the peak-memory figure still belongs to the XLSX export alone. Peak memory is a process-wide high-water mark, so it can't be split per format, and I leave it off these lines. The header comment has to mention the extra formats. Whether each written file keeps every cell is something the test suite checks, not this benchmark.